Cell drop lists are only half working. A cell whose column has a list shows a button, but releasing it does nothing, and the keys that should step through the choices have no effect. A click on a released list button, Space, or Alt+Down should move the cell to the next item, wrapping past the last one. It should type nothing and add one undo step per choice. Check-box cells should show their mark from the list's own idea of the cell's choice, not from raw text. Grids should be able to pick values without opening an editor.

In this drawing file the drop list is read as a plain record. GetButtonRect decides whether the button is a strip at the cell edge from ButtonViewStyle, CaptionBorder and ButtonWidth. DrawCellButton picks the face colour from ButtonTransparent and the pen from ButtonFlat. The check box is marked by asking the list whether Info.FullText is checked. That worked while the list was a passive model type. To make lists act, though, the list has to know about the grid. It must be told the cell's choice when the editor opens, take a choice back through the grid's undoable write, and drop its grid pointer when the grid dies. That means the header leaves grid/model and moves up to grid/DropList.h, and every include here and elsewhere follows it.

Once the list has behaviour, some of its look settings become accessors. CaptionBorder, ButtonTransparent and ButtonFlat are read through calls, and the demo sets the caption border with SetCaptionBorder. Probably the setters need to repaint or keep other state in step, so this file just reads them as calls. I leave ButtonWidth, ButtonViewStyle and ButtonEnabled as they are, because their uses here need no change. The strip test and the face and pen logic keep the same meaning.

The check box is the real point. "Checked" now depends on the list's items: the demo check column gets the items "0" and "1". So the question goes to the list with full context: the grid, column, row, state, the row and column heads, the cell object and the text. A list or handler can then answer from more than the string. I treat a positive answer as checked. That leaves zero and below for unchecked or undetermined, so the call reads as "> 0" rather than as a bool. Info holds the heads and cell as more general pointers, so I cast them to THead and TCell at the call. That is worth a second look if those fields ever hold something else.

The behaviour should be pinned by a mouse test on a bvsList column with three items. Press and release on the button should advance the text without leaving a list open. Space should advance again without entering editor mode, and Alt+Down should wrap to the first item. The current cell should not move, and one Undo should step back exactly one choice. Drawing the check column in the demo should show the mark for the checked items.